Opening a saved line trace blocks the monitor window until the whole file has been read and parsed. With a large trace the window freezes, shows no progress, and cannot be cancelled. Traces whose rows carry many distinct command names also open disproportionately slowly. Separately, the unit and command filters keep offering values whose rows have already been let go from the bounded history. Opening should run in the background with progress and a way to cancel. Its cost should grow with the number of rows and no faster. The filters should offer only what the kept rows actually contain.

Today `loadJsonLines` splits the whole text on the GUI thread and parses each line into a `LineItem`. It trims the vector whenever it grows past four times `kMaxRows`, then calls `clear()` and `append()`. `append()` does all the per-row work inline: the gap to the previous row, and retry detection through `m_waiting`, which marks the earlier identical sent frame `NoAnswer` and the new one `Retry`. It collects already-visible rows whose mark changed, then trims to `kMaxRows` from the front. The model keeps no record of which units or command names its rows hold, so whoever fills the filter boxes cannot see when the last row of a unit is dropped. That is probably also where the cost with many distinct names comes from: the filter choices are built up one at a time.

I want the model to own the filter values. I will keep a count of rows per unit address and per non-empty command name, in ordered maps so that `units()` and `commandNames()` come out sorted. A helper `countValues(item, delta)` adjusts both counts and reports a change only when a key first appears (the count equals the delta) or drops to zero and is erased. Noise rows carry no meaningful unit or command, so they are not counted. `append()` then emits a single `filterValuesChanged` per batch, only if something appeared or vanished. The trimming step must decrement counts for the rows it erases before it erases them.

Parsing moves off the model and off the GUI thread into a reader that the window runs on its own thread, so `loadJsonLines` goes away. What comes back is a deque of items plus how many records were left out. Pushing that through `append()` would pay for insert signals and marked-row bookkeeping that a reset makes pointless. So I add `replace(items, leftOut)`, which resets the model, keeps only the last `kMaxRows`, and sets `m_dropped` to `leftOut` plus the number skipped. To share logic between `append()` and `replace()` without duplicating retry handling, I factor the per-row work into `appendRow()`. It returns the index of the earlier row it marked, or -1. `append()` still reports only marks on rows before the batch's first row, and `replace()` ignores the return value. The reset part of `clear()` becomes `resetRows()`, which also empties both count maps. `clear()` emits `filterValuesChanged` only if there were values to lose.

Some edge cases need care. The retry lookup compares against `m_firstSequence`, so it must run before the row is pushed, and `resetRows()` must zero the sequence. In `replace()`, counting happens before `appendRow` consumes the moved item. `countValues` with delta -1 on an unseen key briefly creates a negative entry, which is immediately erased. That cannot happen for rows the model really holds.

On the window side, the combo boxes need their own item models so their choices can be rebuilt in one insertion from `units()` and `commandNames()`. That is what keeps opening linear in distinct names. The window also needs a progress bar and Cancel for the load, and must still report errors when the user opened the file from the Open button.

For tests, I will adjust the history test so one unit and command appear only in the first row, then check that `units()` and `commandNames()` no longer offer them once that row is dropped. With that row in front, the first kept row's time shifts by one. Window tests should cover a large trace opening with progress, cancelling, the dropped count after `replace`, and the filter choices matching the rows. A benchmark should open traces with ever more distinct names to confirm the time grows no faster than the rows.